The window's drop tests re-check every rule for what a drop adds. They cover which names are kept, that paths are not collapsed, folder order, trailing separators, mixed file and folder order, adding while the window is busy, and the warning box for a path that vanished mid-drag. Those rules now belong to the list's own logic, not the window. Each rule is therefore pinned in two places, and any change to it means editing both. The window's drop tests should only prove that a file manager's drop reaches the list as paths, and leave the rules to the list's own tests.

Today DropTest has three tests that go beyond the window's job. The table-driven one runs seven cases. They check that dropped files keep names starting with "~" or ".", that a doubled separator stays uncollapsed, and that a folder adds its own files first with every extension, with or without a trailing separator. They also check that two folders and mixed file/folder drops keep the dropped order. AddsWhileTheWindowIsBusy checks that a drop still adds rows with the pointer set to Form1::kPointerBusy and leaves that pointer alone. AVanishedPathIsShownInABoxAndEndsTheDrop checks several things: rows before the missing path stay, later ones are not added, and one box appears naming the path, titled "Padwright", with style OkWarning.

According to the new comments, these rules now sit in ListPanel. The window source is losing the things that made them window business: the folder prompt, the add-files title and filter, the extension prompt and default, the dropped-folder pattern, and ScanObserver. What the window still owns is turning a drop event into paths through droppedPaths and refusing anything that is not local files. So the window test should pin that wiring and nothing more.

I could keep the table here as a second safety net, but then each behaviour change in the list costs two edits, and the window test would not fail for any reason the panel's tests miss. I'd rather keep one wiring test and trust the panel. Before I delete the busy and vanished-path tests, I still need to confirm that ListPanel's tests actually cover them: adding while busy without the hourglass, the box's title and style, and the drop ending at the missing path. I also want them to cover the name filtering that applies only to folder listings. RefusesEverythingButLocalFiles stays as it is, because rejection happens in the window.

The one remaining case has to do real work. It drops a loose file and then a folder, "loose/x.csv" and "one". That shows a file is added as given, a folder is expanded into its tree (a.csv, b.txt, sub/c.doc), and the dropped order is kept. The test should check that drop returns true, that the rows equal exactly that sequence, and that no box appeared. With the Case struct and the box test gone, the Box alias is unused and goes too.

The same trimming applies to the neighbouring window tests. PushButton3Test collapses its prompt/picker table and the cancelled-first test into one pass. It answers "csv", picks the folder, and checks the prompt, the picker and that the choice is remembered. ListView1Test keeps one drag-swap case. It drops the busy-removal test and the upward quiet-band and "row before already in view" scroll cases, and its scroll comment now points to ListPanel's rule instead of restating the 305/364 bounds. The Config include and the FileDialog alias that those tests no longer use come out as well.